Support technicians cannot tell from korini which settings the program is actually using, or where each one comes from. quorvat.conf may now sit beside the program, in ~/.config/quorvat/ or in /etc/quorvat/, and environment variables can override it. That makes "why is this value in effect?" hard to answer in the field. korini should gain a `config` command that lists every setting with its value and its source: a file path or an environment variable. Secret values should be masked unless `--reveal` is given. The usage text should describe where the pass phrase can come from.

korini's commands today are show, set, encipher and decipher: show and set work on one named file, while encipher and decipher read standard input. Nothing in it reports the program's own configuration. The usage text says the pass phrase is read from quorvat.conf beside the program or from the environment. That is no longer the whole story, since the settings lookup also searches the user's ~/.config/quorvat/ and /etc/quorvat/. So the help is stale. A technician also has no way to learn which file, or whether the environment, supplied a given key.

I will not re-implement the lookup order in korini. I'll use what the platform configuration layer in platform/configprograma.h offers. Its ChavesConfig gives the list of known keys. Its OrigemConfig gives, per key, an optional record with the value, a flag for whether it came from an environment variable, and the origin, which is a path or a variable name. Keeping korini a thin printer over that layer means its output cannot drift from what the program really resolves. Each line will be KEY=value, a tab, then "[file PATH]" or "[environment variable NAME]". Keys with no source print as "KEY is not set".

Masking should reuse ChaveDeSenha, which --reveal already governs for show. That check does not match QUORVAT_CIPHER_PHRASE today, because its pattern has no PHRASE. That is the most sensitive value here, so I'll add PHRASE and FRASE to the pattern. This also changes show's masking for keys like that, which seems right. An empty value should print as empty rather than as stars. The test expects QUORVAT_DRIVES set to the empty string in the environment to show as "QUORVAT_DRIVES=" with its environment origin. That also tells me an empty environment variable still counts as a source. Whether OrigemConfig treats it that way needs a check in that layer.

The command takes no positional arguments, so it goes through exigir with a count of 0 like encipher and decipher. It will be placed in Executar's command chain alongside the others. The usage block gets a line for config, and the pass-phrase paragraph is reworded to list the three file locations and the environment.

The test harness needs a way to inject environment variables into the korini process. It gets an extra parameter for that. The test should point XDG_CONFIG_HOME at a temporary folder holding a user quorvat.conf. It should set one variable to a real value and one to empty. Then it should check several things. Keys from the file beside the binary report that path. User-file keys report the user path, including an extra key not among the predefined ones. Environment keys report their variable name. The password and pass phrase show as asterisks, and the real password text never appears. Running with --reveal should print the password in clear.